meridax-cli cannot check a set of fiber measurements against a loss budget and produce a pass/fail test report. Users want to give it an input file and a budget file and get the verdicts as a PDF, an XLSX, a CSV or a table on the terminal. A non-zero exit code should signal failing rows so that scripts can act on the result. This should be available as `meridax-cli report`.

The main entry point builds a CLI::App with three subcommands today: convert, import and ports. A lambda maps the parsed subcommand to its usage text for error messages, and the dispatch at the end runs RunConvert, RunImport or falls through to RunPorts. The top-level Usage string lists each subcommand's synopsis. A report command has to be added to this file. Its options, parser callback and RunReport live in other files. This file needs a TReportOptions, a call to AddReportCommand, the report synopsis in Usage, ReportUsage returned when the report subcommand is the one in error, and a dispatch branch that calls Run with the name "meridax-cli report".

Order matters because the final fallback is ports. The report branch has to come before that fallback, or a parsed report would run RunPorts. I give Run the prefix "meridax-cli report" so that error messages name the subcommand, as import's already do. Exit code 3 for FAIL or CHECK rows comes from RunReport, so Run must pass that return value through unchanged; I should confirm that. Tests should check that `report --help` prints the report help and that a usage error under report shows ReportUsage with exit code 2. They should also check that a failing budget gives exit code 3, not 1.